The path point list takes too much memory on large programs. Every point is a full struct with padded 80-bit values and a link pointer, so a multi-million-point path costs far more per point than its data needs. The storage should be packed tighter while the path view and its vertex-array cache keep drawing and picking exactly as they do now.

Today PathVertexArrays::rebuild walks the list by following raw TPathPoint pointers. It starts from First() and steps with point = point->Next. update() decides whether to rebuild from a Source made of the list's serial, its count and its Last() pointer. Once records are packed without a link and are unpacked on read, there is no stable TPathPoint* to hold. First() hands back a cursor that is stepped with Next(). Last() returns a TPathPoint by value. So the cache can no longer compare tail pointers, and the loop has to advance the cursor instead of chasing Next.

I drop the last pointer from Source and rely on serial plus count. A list only grows at its tail or is replaced by a new list with a fresh serial, so those two still detect every change. The header comment has to say the same. In rebuild I clear the arrays and return early when the list is empty. That way I never build a cursor on an empty list, and the pen can come straight from the first point with no null guard. I keep the explicit counted loop rather than testing the cursor's bool. It matches the index-based sizing of vertices_, colors_ and lines_.

SceneRenderer's named drawing and penAfterPath need the same treatment, and the tests that copy a path must iterate with the cursor. A test should pin down that a different list with as many points is rebuilt. Appending points or toggling View Rapid should rebuild. An empty or null list should leave empty arrays.